Several sources drift from the project's formatting style. Examples include trailing backslashes in a multi-line macro sitting one column off, misaligned trailing comments and over-long lines. Running the formatter keeps producing whitespace churn that clutters real reviews. The tree should match the formatter's output exactly, with no change in behaviour.

The K5_FIXED_LIST_PARSER macro here stamps out small subclasses of ListResponseParser. Each one overrides parseData to call setListType with a fixed type and then delegates to the base parser. The logic is fine. The problem is only that its line-continuation backslashes sit one column to the right of where the formatter aligns them, so every formatting run rewrites the block. Other files show the same kind of drift: trailing comments with extra spaces before the slashes, lines past the column limit, a one-line forward declaration, and case labels packing several statements on one line.

Hand-fixing these would just drift again, so I'll run the formatter over the whole tree and keep its output as is. The only real hazard is in the macro: each backslash must stay the final character on its line with nothing after it, or the macro breaks. Since only whitespace and line breaks change, the check is that everything still compiles, the existing tests still pass, and a fresh formatting run leaves every file unchanged.